Once a pull starts, nothing can stop it. It grabs every frame of the clip, uploads them, and waits for the backend to finish matting. If the user picked the wrong range or the wrong hint, the only choices are to wait it out or to destroy the instance. The backend's worker also stays busy the whole time.

Users need a "Cancel pull" button that stops the pull wherever it is: while frames are being grabbed, during upload, or while polling. When it stops, the pull should tell the user it was cancelled, free the plug-in for a new pull, and tell the backend so it can free its worker.

Right now pullAlpha takes gBusy and calls launch. launch makes the upload folder, runs grab_clip over all clip.count frames, builds a PullJob, and starts runSession in the background. launch returns a string, and an empty string means the worker now owns the pull. On any failure pullAlpha clears gBusy and shows a toast. Nothing along this path checks whether the user wants to stop, so a long grab on the host thread runs to the end no matter what.

The pressed button reaches instanceChanged, which calls cancelPull. That only sets a request and returns. The pull itself has to notice the request and say "cancelled" once it has actually stopped. So the plug-in needs a shared notion of "a pull is running, and cancel was asked for", which I'll put in pull_cancel. The pull registers with pullBegins(effect) right after gBusy is taken. Every exit path calls pullEnds(), including the worker's report_failure, end_quietly, publish and the new end_cancelled. Pairing begin and end this way means a stale request can't leak into the next pull. It also means the button does nothing when no pull is running, which the new render test checks by pressing cancel_pull on a loaded instance and seeing status and session_id unchanged.

grab_clip checks pullCancelRequested() before each frame and breaks when it is set. It can't signal a cancel through the existing error string, because an empty string already means success. So grab_clip gets a bool* cancelled, and launch returns a bool plus a small Stopped struct holding either the cancel flag or the error text. An empty error with no cancel keeps its old meaning of "the pull could not start" for exceptions. I could have used a sentinel error string instead, but it would mix a user's choice in with failure text and would end up in the failure toast.

On a cancel, pullAlpha shows kCancelledMessage, sets the status to kCancelledStatus, and releases gBusy. The toast and status calls are wrapped in try, and gBusy is cleared after the try block, so a throwing host can't leave the plug-in stuck busy. In the started case pullAlpha returns at once without calling pullEnds, because the worker now owns both pullEnds and gBusy. The failure path calls pullEnds before clearing gBusy, the same order the worker uses. One edge case: a cancel that arrives after the last frame is grabbed but before the worker starts isn't seen by launch. The worker's own checks after each transfer should catch it.

The worker gets the other half of the work. Session gains halted(), and a new stop_here runs after each transfer. It ends quietly if the instance is gone, and otherwise calls end_cancelled if a cancel was asked for. end_cancelled posts to the session's cancel URL with a short timeout when a session exists, then reports the cancel. Tracking collapses to Completed and Ended, since the worker now ends the pull itself. On the backend, a POST to <id>/cancel marks the session cancelled in the store and pulls it from the queue.

Tests should check the following. A cancel during the grab stops before the next frame, frees gBusy, and leaves the cancelled status. A cancel during upload or polling posts the backend cancel and reports the same way. A project saved before the button existed still loads all its parameter values and renders its matte. The backend route answers with the cancelled status.